Every method entry in the device's method table repeats the full dotted path of its owner ("vrexsdk.vrex.Device.open", "vrexsdk.vrex.getRuntimeVersion" and so on), and the type spec spells the same prefix again. A typo or a rename can leave one entry out of step, and nothing catches it. The "Cannot convert X to Y" TypeError for a field that accepts None or one wrapper type is also written out by hand in several places. I want each owner's path stated once and that one check shared, with the same qualified names and error messages Python users see today.

Today each VREX_METHOD entry in device_methods and module_functions takes the Python name and then a hand-written qualified name: "vrexsdk.vrex.Device.open", "vrexsdk.vrex.Device.close", "vrexsdk.vrex.getRuntimeVersion", and so on. device_spec repeats "vrexsdk.vrex.Device" as the type name. The acquisition table does the same through a local QUALNAME helper. The prefix is the same for every row of a table, so it belongs in one place per table. Keeping it in one place means a rename of the type or module cannot leave some entries pointing at the old path.

My plan is to define VREX_QUALIFIER before a table and have VREX_METHOD build the qualified name from it and the method name. For the device I set it to "vrexsdk.vrex.Device" and also use it for device_spec's name, so the type name and its methods' qualnames cannot drift apart. Before module_functions I undefine it and redefine it as "vrexsdk.vrex". A macro fits better than a runtime helper here: the tables are static initialisers, and string-literal concatenation at compile time keeps them that way. The alternative the acquisition code already suggests, a per-file QUALNAME(name) macro, still means writing the qualifier call into every row. I replace that with the same VREX_QUALIFIER scheme so all tables look alike. How the header macro actually splices the literals still needs a look when I write it.

One edge case is name mangling. "__setLogger" has the qualname "vrexsdk.vrex.Device._Device__setLogger", which is not the qualifier plus the plain name. For that row I keep an explicit form, VREX_METHOD_AS, which takes the full qualified name as before. The acquisition table has "__getChannelCount" and "__getChannelId", whose old qualnames carried the "_Acquisition__" prefix. I need to check whether those should also go through the explicit form, so their qualnames stay as they are.

The second part is the None-or-instance check. set_field, acquisition_new and store_context each test `value != Py_None && !PyObject_TypeCheck(...)` and format the same TypeError. I add none_or_instance to the shared error header, with raise_cannot_convert doing the formatting. It returns true for None or any instance of the type or a subclass, and otherwise sets the error and returns false. Callers keep their own follow-up. set_field still calls add_traceback("vrexsdk.vrex.Device.__set__") and returns -1. acquisition_new returns nullptr. store_context returns false. The message format "Cannot convert %.200s to %.200s" and the subclass acceptance stay exactly as before. In set_field a deleted attribute still becomes Py_None before the check, so deletion keeps working.

Other files follow the same pattern. The acquisition module gets VREX_QUALIFIER in place of QUALNAME. Every other file that calls VREX_METHOD with the old argument list has to be converted, or it will no longer compile. Any file that defines VREX_QUALIFIER more than once, as this one does, must undefine it between tables.

Tests should pin the observable names. `Device.open.__qualname__` should be "Device.open", and `__module__` should be "vrexsdk.vrex". The mangled `_Device__setLogger` and the acquisition channel helpers should keep their current qualnames. `getRuntimeVersion` should remain a module-level function with the expected qualname. `type(Device).__name__` and `__module__` should be unchanged. For the type check, assigning a wrong object to a Device field should raise TypeError with the same "Cannot convert" text. Assigning None or deleting should succeed, as should assigning a subclass instance. The same checks apply to the chip and context arguments of the acquisition constructor.